Loading a native extension library whose file is cut short (for example, a partial copy) kills the whole process with SIGBUS inside the loader. Damaged files, non-libraries and libraries built for another machine should instead be refused with a clear error, and nothing should be registered.

Today HostClasses_LoadLibrary passes the path directly to the dynamic loader. The loader maps each segment at the file offset its program header gives. If the file was truncated after the headers, a mapped page lies past the end of the file, and the first touch raises SIGBUS. No error comes back. So the file has to be checked before dlopen sees it. I open it through the existing InputFile_Open with a size cap, kHostMaxExtensionLibrary, set at 512 MiB in the header. That rules out fifos, directories and huge files. Then I read the ELF header with pread and compare its class, byte order and machine to the running program's own header, __ehdr_start. This is simpler than keeping a table of expected values per platform. I require e_type to be ET_DYN, and I require every program header and every segment with p_filesz > 0 to lie within the file.

The bounds checks must subtract rather than add, so that offset plus length cannot overflow. I also refuse e_phnum of 0 or PN_XNUM. The header comment needs to describe these conditions. The test copies the good test library and damages it: cut at 4096 bytes, cut one byte short of the segments' end, cut inside the headers, flipped e_type, flipped machine, flipped class. It also tries text, a fifo and a folder. Each case must return -1 with the matching reason and leave TestExt unregistered. The whole copy must still load.